A template, or the letter data behind it, can name include files and pictures with separators, "..", or a drive colon, and so reach files outside the template folder. Template names are already held to that folder; includes and pictures should be too, and a picture file should only be read up to a size limit. Templates that include each other can also run for a very long time. And in buffer passes, a document too large for the buffer is only found out after everything is drawn and rendered. Each letter's work should stay bounded, and an oversized document should stop the pass early.

Today `readLetterTemplate` checks the template name with `platform::isSafeDataName` plus a colon test, but `includeFile` and `printImage` don't. They split the joined path into parent and file name and call `findFile` on whatever folder that gives. I'll pull the existing test into a static `isFolderFileName` and use it for all three. Includes then search `templateFolder()` for the bare name. Pictures go through `readFoundFile` with `kMaxImageFileBytes` and `loadFromMemory`, so the size bound applies before any decoding.

The run cost comes from `runLines` being a `std::vector<std::string>`. Every include reloads its file and copies all of its lines into the run, and up to `kMaxIncludesPerRun` (1000) includes are allowed. Instead, I'll keep each included file's lines once in `includedFiles`, keyed by the found path, and make `runLines` a vector of `string_view`s into those lines and into `templateLines`. The views stay valid because unordered_map nodes don't move, and the stored vectors are never touched after insertion. The catch is that `includedFiles` must live for the whole run and be cleared only when `runLines` is. I still need to check that `templateLines` isn't reloaded mid-run.

Caching reads doesn't stop exponential nesting, so I'll also add a hard cap, `kMaxLinesPerLetter`, on the lines one letter runs with includes counted. Fuzzing builds get smaller caps for both lines and includes. The runner loop needs to enforce the cap.

For buffer passes, `createRFObj` will compute `documentRoom` from `roomForDocument`. That is the smaller of `kMaxRecordData`, buffer size minus 100, and the remaining room minus the name and length bytes. The runner calls `documentOutgrewRoom` every `kSizeCheckLines` lines. With page-stream output it compares `pageStreamSize`. With PDF output there's no size until something is rendered, so `feedPdfPages(false)` renders every finished page except the last, which is still being drawn, into a `PdfPageRenderer`. A `PdfTooLarge` exception marks the document too big and records `bytesWritten` as `docSize`. Any other failure is stored in `pdfError` and reported as the pass's failure at the end, not thrown mid-template. `renderDocument` probably has to call `feedPdfPages(true)`, take `pdfOut`'s bytes, and rethrow `pdfError`; that still needs a look. `documentRoom == SIZE_MAX` skips the check.

Tests should cover these cases:
- An include or picture named with "../", a slash, or a colon is reported as not found.
- An oversized picture file is not loaded.
- A file included twice is read once and behaves the same.
- A self-including template ends at the depth or line caps.
- An oversized buffer pass stops early with the right `docSize` for both output kinds.
- A PDF rendering error surfaces only at the end of the pass.